The address box gives no suggestions while the user types. Someone who has visited a page before has to type its full address again. We want a list under the main window's address box that shows while typing. The arrow keys should move through it, Escape should close it, and a click on a line should open it. Entries should come from addresses that pages actually loaded, and be kept with their titles in the user's data folder across runs. Error pages and form results must stay out of the list.

The fake platform that the browser tests run against can type text and press Enter. It cannot drive a suggestion list. It also has no user data folder: the platform interface gains UserDataDirectory, and GTK answers it with g_get_user_data_dir. So FakePlatform must override it, backed by a plain user_data_directory string where empty means none, just like user_state_directory. It also needs a way for a test to act on the list. PressSuggestionKey sends Down, Up or Escape to the main window's address box. It returns false and does nothing when no list shows, because the real box only takes those keys while the list is up. A false return lets a test check that. ClickSuggestion clicks a line by index. RaiseLoadCommitted sets the page's current address and raises OnLoadCommitted. That is the event the history should record from, not document-complete, which also fires for failed loads.

TypeText must now raise OnTextChange after each character lands in the box, since that is when the list refreshes. I keep these as plain test actions alongside TypeText and PressEnter; they do not reach into the edit box's internals. Tests should pin down several things. The list appears only after typing. Keys are refused when no list shows. Escape hides the list. Clicking a line navigates to it. Only committed addresses, with the title kept for that address, reach the saved history, and only when a data folder exists.